Starting the program with a file name on the command line does nothing with that file today: the application opens empty, and the user has to find the file again with Open. A file named at launch should open once the main window appears, as Open or Open as would open it. A relative name should resolve against the folder the program was started from.

Right now main() sets up the QApplication, builds the QtUi and App, and when the splash finishes it opens the window maximized, focuses the canvas and starts the driver. Nothing ever looks at argv once the toolkit has taken its options, so a path on the command line is silently dropped. I'll take the first argument that doesn't begin with '-' as the file. If it isn't absolute and folders->launchFolder is known, I'll prefix it with that folder, because the process's working directory probably isn't where the user launched from. Later names are ignored.

I won't open the file directly from main. I'll hand it to LoopDriver through a new sendOpenFile that runs openFileFromCommandLine inside enterShell, so it follows the same shell path as the menu commands. I'll call it right after driver->start() and clear the string with std::exchange, so that a second run of that callback can't open the file again. A test should cover a relative name, an absolute name, a lone option with no file, and a file that is opened only once.